The spawn-line check and the line-length check each name the spawn lists in a failure message. Each one builds the wording ("the class lines", "the vehicle lines", "the pickup lines") and the button field name from its own string literals. The two can drift apart. The window and the command line are meant to refuse a project in the same words. The way a list is cited and the button that opens it should therefore have a single definition, used by both checks.

In firstRefusedSpawnLine, a local lambda named listed builds each list's label. It formats the text as "what (quoted field label)" and is called with hard-coded names: "Classi_Button", "Veicoli_Button" and "Armi_Button". The team branch also repeats "Classi_Button" twice. blamedSpawnList in the line-length check had its own copy of the same lambda and the same literals. The shared helpers it now uses, citedSpawnList and spawnListButton, take a SpawnList value: Classes, Vehicles or Pickups. I'll switch this function to them too, so both checks cite a list in the same way.

I'll drop the lambda and read the classes button once into a local, because the deathmatch branch and the team loop both need it. The vehicle and pickup entries get their text from citedSpawnList and their button from spawnListButton. The per-team text stays worded locally, because it carries the team number. Its button, and the label quoted in its text, now come from the shared helper.

I assume citedSpawnList gives exactly the old "the X lines (label)" form. That still needs checking against where it is defined, or the refusal text changes without anyone noticing. The test that compares the command line's refusal with the window's, including a spawn line that cannot compile, should pin down that the cited list and the focused button match on both paths.